Every test that substitutes its own view host has to spell out all the `IViewHost` overrides, even when it only cares about one, such as catching help requests. That repetition clutters the tests and makes any change to the host interface costly. Tests should be able to override only the calls they observe.

Right now the `HelpSpy` in the `DeleteResultsPopupMenuAndHelp` test derives directly from `IViewHost`. It only wants to record the context passed to `ShowHelp`. Yet it also has to stub `OpenView`, `FindView`, `FindViewByTitle` and `ReopenView`, all returning nullptr. On top of that it stubs `CloseView` returning false and `CanCloseActiveTable` returning true. Any other spy built the same way carries the same boilerplate, and each one breaks whenever the interface grows.

I'll put a do-nothing host class next to `IViewHost` and the `ViewHost()`/`SetViewHost()` declarations, with exactly those defaults: views find nothing open, nothing is pending, and help is ignored. Spies derive from it and override only what they watch. That beats a test-local base class because it lives in one shared place. The defaults must match the current stubs exactly so `HelpSpy` behaves the same, and `ShowHelp` stays overridable. The test's existing check of the recorded help context (6 for groundwater) keeps guarding this. Other spies deriving from `IViewHost` directly probably need the same conversion; that still needs a look.